The WAV writer and the WAV reader each carry their own private copy of the same routine that turns a POSIX path into a CFURL. Two identical copies can drift apart, and a fix made to one will quietly miss the other. Path-to-URL conversion should live in one shared place, so that reading and writing always resolve paths the same way.

Today the writer has a static makeURL that returns NULL for a NULL path. Otherwise it creates a UTF-8 CFString, builds a CFURL with CFURLCreateWithFileSystemPath in POSIX style with isDirectory false, and releases the string. The reader has a byte-for-byte copy of it. Both qm_wavwriteOSX and qm_wavwriteOSX_Seek call it, then test for NULL and release the URL themselves. The reader's two entry points do the same. Keeping a static in each file is why they can diverge. The file-scoped currFramePosition statics are a separate matter, and I leave them alone.

I'll move the function into a shared file_url.h with its implementation, named qm_fileURL, and include that header in both files. The new home must keep the same contract: NULL for a NULL path or a failed string creation, and a +1 retained CFURL that callers release. Every call site depends on that, because each checks `if (url)` and calls CFRelease. Whatever source file defines qm_fileURL has to be added to the build, and that still needs checking. A test should cover a NULL path on the write and read paths, which should both fail cleanly. It should also write a file to a path with non-ASCII characters and read it back, to pin down the UTF-8 conversion.